The data list page's parameter export builds its own unit text (the unit plus ":<key>" when a unit key exists) and formats values itself. This duplicates the offline utility's header logic. The two should share one definition so exported unit columns and log headers cannot drift apart.

Today CParamOfflineUtility::HeaderName builds the unit text inline. It starts from the unit, asks the item for its unit key via GetUnitKey, and appends ":<" key ">" when the key is non-empty. Then it formats "name (unitText)". CDataListPageLogic::WriteParamValue repeats that same unit-key logic for its unit column. It also repeats the decimal-places formatting ("%g" for -1, else "%.*f"), which FormatValue already covers. Two copies invite divergence.

I'll split the unit-text part out as a public static UnitText on the utility, declare it in the header with a short comment, and have HeaderName call it. Then WriteParamValue can use UnitText and FormatValue directly, which needs the utility header included there. I'd rather not call the already public HeaderName and strip it, because the data list writes the bare unit text. Tests should cover an empty unit key, where the result is just the unit, and a non-empty key, where it is "unit:<key>". They should also confirm the header and value formats stay unchanged.